Wide drops can only be switched on today by editing WideDrops=1 into the settings file by hand. The player never writes it, and the options dialog has no control for it. Users should be able to turn wide drops on and off from the options. The change should take effect on the next drop on the list, without a restart, and the choice should be saved like the other options.

Right now PlayerSession caches the setting in a private m_wideDrops. It is filled once in loadSettingsForToolbar from m_settings.WideDrops == 1. The private applyDropRules hands that value plus m_searchPattern to the adder. The settings key is marked Saved::Never and has no control, so nothing outside the file can change it. Even if the options dialog edited m_settings, the cached bool would stay stale. I'll drop the cache and have applyDropRules read m_settings.WideDrops directly. Then there is a single source of truth.

Once the key gets the chkWideDrops control and Saved::WhenChanged, the options form can write it. applyDropRules moves to the public section so MainWindow can call it after the options dialog closes. The dialog might have changed the flag, and re-applying unconditionally is cheap. I should check that the form really writes into the same m_settings the session reads. The settings test that flipped WideDrops and expected the file to stay unchanged no longer holds, because WideDrops is now saved when changed. I'll remove that flip and update the test's comment. Files from outside the window still always take the wide rules.